The peak-memory benchmark, which measures how much a server's memory grows while saving one large history, no longer works against a fresh PostgreSQL database: the server now expects its schema and tables to exist before it starts. The benchmark should prepare the database itself, then measure exactly as before. The /proc memory reading should be shared through the server-process helper instead of living in this benchmark alone.

Right now peakRatio starts a bench::ServerProcess straight on the given database, and a local statusKb helper reads VmRSS and VmHWM from /proc/<pid>/status using server.pid(). DbConnection is changing so that it sets the search_path to config.schemaName() and no longer runs CREATE SCHEMA. A server pointed at an empty PostgreSQL database would therefore probably fail on its first statement. So before starting the server, I open a DbConnection from DatabaseConfig::parse(database) and call server::ensureSchema on it. I put this in its own block so the connection closes before the server process starts and nothing from the setup stays open while memory is measured. For SQLite the default writable mode still creates the file, so the same call covers both backends.

The /proc parsing moves into ServerProcess::statusKb(field), next to a new resetPeak, so other benchmarks can use the same reading. Its behaviour stays the same: it returns -1 when the file can't be opened or the field is missing, and in that case the ratio is meaningless. Here I only swap the two calls to the member function. A run should show that the benchmark completes against a brand-new PostgreSQL schema and against a new SQLite file, and still reports the peak-minus-before ratio per saved byte.